The source files don't match the project's formatting style. Constructor initializer lists use leading commas, short function bodies wrap when they would fit on one line, and long calls and declarations break in odd places. The code should read the same way everywhere and be reformattable without noise, so that real edits stand out in review.

In the CSV commands file, the CsvCommands constructor lists its members with a leading comma at the start of each line. The chooseCsvName definition also wraps its second parameter, FileDialogState &dialog, onto its own line, though the whole signature fits within the wider column limit the other code follows. The project style puts the comma at the end of each line, with members aligned under the first one after the colon. It also joins a signature when it fits. So I'll reflow both spots. Behaviour does not change: the members still initialise in the same order, with the same values.

This is really one formatting pass across the codebase, not a single-file fix. The same rules reach other places. Initializer lists in BandPainter and ModelWindow switch to trailing commas. Short bodies like discoveredTagName and BandPainter::line collapse onto one line. Long calls wrap at the column limit. Trailing comments align, and each test file puts its own header first among the includes. Nothing here needs a new test. The existing suites should simply keep passing, since only whitespace, line breaks and include order move.